A filter output can only push samples stamped on the pipeline's running time. A client whose samples come from its own timeline starting at 0, such as playback, has samples that are already late on arrival. Such an output should instead play its first sample at once. Later samples should keep their spacing from it, and the client should be able to start that timeline over.

Today PushFromOutput pushes the buffer as it is stamped. The stream is begun first if the output has not begun one since the element last started. A DirectShow-style pin's Deliver turns start/stop into PTS/duration directly. A filter that starts its timeline at 0 while the pipeline has been running for a while therefore produces buffers far behind the running time, and sinks drop them or render them all at once. I'd rather not make every client read the clock and add the offset itself. Instead I keep a per-output origin in the Output struct. The origin is NONE until the output's first relative buffer, which takes the element's running time then, computed as clock time minus base time and 0 without a clock. Every buffer after that gets the origin added to its PTS.

The origin needs the same beginLock as begun. It is reset to NONE in ChangeState wherever begun is, and it is initialised at pad creation. A RestartOutputTimeline entry point clears it. Buffers without a valid PTS pass through untouched. The pin layer gains DeliverFromNow and RestartTimeline sharing one Push path, and that path now rejects negative start times. A test should check three things. The first relative frame lands at roughly the running time reached, not near 0. The second keeps its 100 µs gap. After a restart, the next frame starts from the later running time. A negative start should give E_INVALIDARG.